Looking up an actor's live script by serial is only available inside the script evaluator, where it duplicates the by-name lookup in the actor script module. It should be a public actor-script lookup beside the by-name one, so other code can use it and both lookups follow the same rules.

Right now FindActorScript walks actor->scripts and returns the first entry that is non-null, not dead, and matches the name. It returns null for a null actor. The evaluator file has its own FindScriptBySerial with the same loop, checking serial instead of name. These two copies can drift apart, for example if the definition of "live" ever changes. The serial version also sits in a file whose job is evaluating script words, not managing actor scripts. I'll move it into the actor-script module and declare it in the header next to FindActorScript. I'll also factor the shared walk into a templated helper in the anonymous namespace that takes a match predicate. A std::function parameter or two near-identical loops would also work, but the template keeps the lookup inline and leaves exactly one place that decides what counts as live.

Behaviour has to stay the same. A null actor gives null, null and dead entries are skipped, and the first match in vector order wins. The evaluator's callers now resolve the function through the header, so I should check that they include it. Tests should cover a null actor, a dead script whose serial matches being skipped, a later live duplicate being returned, and an unknown serial giving null, for both lookups.